The session always waits a fixed 30 seconds for another program writing to a local database before a statement fails as busy. Callers, especially tests, cannot shorten that wait. The busy-retry test has to hold the file for over half a minute to get past it, which makes it slow. The session should let the caller set this wait.

Today LNNotesSession::Init builds the local backend with MakeLocalBackend(), which takes no arguments. The store uses kBusyTimeoutMs, 30000 ms, as its busy wait. The busy-database test starts a thread that holds BEGIN IMMEDIATE for 32 seconds, just to get past that wait. I want the session to carry the wait and pass it down. LocalBackend keeps it and gives it to SqliteStore::Open, and Connection::Open takes it and stores it. The session member starts at kBusyTimeoutMs, so the default behaviour does not change. I make the default constructor delegate to the ServerMap one so there is a single place that initialises the member.

Edge case: SetBusyTimeout may be called after Init. In that case I rebuild local_ with the new wait. Databases already bound keep their old store, which is why the comment says only databases bound afterwards get the new value. The milliseconds are narrowed to int.

The test can then set 50 ms. Instead of a thread, a services override commits the other connection when the Retry/Cancel question is asked. It should check that the message is asked, that Retry stores the workflow, and that exactly one header document lands.